The C++ sources do not follow a consistent layout. Include order differs from file to file. Some files put a file's own header first and some do not. Some put the project headers after the Qt and library headers. Line wrapping and table alignment also vary. We want one uniform formatting style applied across the codebase so that reviews show only real changes, not layout noise.

In AppFonts the project header DataFolder.h sits after the Qt includes. In the test and benchmark mains, gtest or benchmark comes first and AppFonts.h comes last. In AppFonts the file's own header leads. I am settling on one order: the file's own or main project header first, then a blank line, then the system and library headers in a single sorted block. That is why gtest and benchmark move below QApplication in the mains. It is also why the blank line between the Qt headers and functional goes in the header that includes QList. Beyond includes, the one-line Sub struct in InstallAppFonts is split into braced multi-line form, and the substitution table's columns are re-aligned.

This is purely cosmetic. The table keeps the same face-to-family pairs and DataFolder keeps the same search order, only rewrapped. The behaviour to pin down is therefore "nothing changes." The existing font and MessageBox tests should still pass, and the build should stay clean. The sorted include order could expose a header that relied on something included before it, so every translation unit needs a compile check. Any remaining files still need the same pass.